While the lightmap baker is between `calc` and finishing, a baked room shows dark patches. Each triangle is drawn with the lightmap in its colour slot but through its own texture coordinates, so it reads the wrong cells. The baked scene should look correctly lit and shadowed before the baker finishes.

In `prepare`, a baked entry gets its lightmap bound into `baseTexture`, and `material.lightmapCoords` receives the layout's per-corner coordinates. Until `finishRadio` swaps `baseTexture` and `lightmapTexture` back, the renderer draws that group like any other, through the mesh's own texture coordinates. Those coordinates land in unrelated lightmap cells. Only `lightmapCoords` says where each triangle's cell lies, and each corner has its own entry, so corners can't share the part's vertex buffers. I can't simply remap the UV buffer. The renderer has to send each corner separately, with s/q and t/q.

For the renderer to pick that path, it has to know when the colour slot holds a lightmap. I'll set a `baseIsLightmap` flag on the material where `prepare` marks the entry as baked. In `finishRadio` I'll clear it right after the swap, before `insetLightmapCoords`, so finished materials go back to the normal path. The draw side should check this flag and also guard against a zero q, indices out of range, and short coordinate arrays. A test should render the lightmap example before finishing and check four things: lit floor, shadow behind the block, the block's dark side away from the lamp, and no dark patches inside the lit region.